Several sources in the portal daemon and its tests no longer match the project's automatic formatting style. Include order, empty constructor bodies, short one-line functions, wrapped call arguments and case-label indentation were laid out by hand and differ from what the formatter produces. Every later edit therefore drags in unrelated whitespace noise, and any formatting check reports these files. The wanted outcome is that the affected files read exactly as the formatter would leave them, with no change in behaviour, so that future edits to them show only real changes.

This file holds the binary uploader and the video bitfile handler. Its behaviour is fine, but its layout follows older hand-made habits. In the angle-bracket include block, `<strings.h>` sits alphabetically after `<iostream>` among the C++ standard headers. Empty constructor bodies for `QEV_BinaryUploader` and `QEV_VideoBitfileHandler` are spread over two lines. `SetPauseForTest` is a four-line function whose body is a single statement. Several calls and conditions are wrapped earlier than the formatter's column limit would force: the `memmem` condition in `Parse`, the `fprintf` in `UploadBitfile`, and the `Printf` in `RespondFirmwareUploadStatus`.

The cause is drift. The code does not follow the formatter's rules as they are now applied. The companion files show the same pattern. The fuzzer has unindented case labels. The lock source has C system headers mixed in with C++ ones and over-padded trailing comments. The nubs handler and the upload test have calls wrapped by hand. So I treat this as one reformatting pass over all of them, not a hand edit of this file alone.

I let the formatter decide every choice rather than tidying by eye. That is the only way the result stays stable on the next run. For this file, the formatter's decisions are:
- `<strings.h>` moves to the top of the angle-bracket block, ahead of `<algorithm>`, because the style groups C-style `.h` headers first.
- Empty bodies collapse to `{}`.
- `SetPauseForTest` becomes a single line.
- The `fprintf` fits on one line.
- The `memmem` condition breaks after `||` instead of inside the argument list.
- The `Printf` call opens its parenthesis and indents all arguments on following lines.

I could hand-pick a subset of these changes, but that would leave the file failing the check.

The main risk is that a whitespace change alters meaning, so I check the sensitive spots. Moving `<strings.h>` ahead of the C++ headers is harmless, since it does not depend on them. The `memmem` condition keeps the same operands and the same parenthesis grouping, just broken at a different place. In `RespondFirmwareUploadStatus`, the format string stays split into adjacent string literals, which the compiler joins as before. Its argument order, `overallPercent`, the escaped "Overall Progress", `stagePercent` and the state message, stays the same. In the test file, the `"\x7f"` literal is split across lines from `"ELF frontd"`. That split has to stay a pair of separate literals and must not merge into `"\x7fELF..."`, which would read as a different escape. The formatter keeps them separate.

No declarations, signatures or call sites change, so no other code needs adjusting. The other files in the pass get the same treatment: case-label indentation, include grouping, comment alignment and rewrapped argument lists. Together these bring the whole set in line.

For verification, no new test is needed, because behaviour must stay identical. The existing upload tests, including the firmware state-flow steps, and the fuzzer build should still pass unchanged. Beyond that, running the formatter over these files again should produce no further edits. That idempotence is the property worth pinning down, ideally through the project's format check if there is one, which still needs a look.